Several tests each hand-write the same recursive walk over the block template table: for every block, go through its fields, descend into the sub-fields of group entries (kind 1), and act on the plain fields. The copies are verbose, and each one must remember the group recursion and the table loading. I want the checks, such as the one that every field left empty has a side, to read as "for each field of each block", with the walk written in one place.

Right now EveryFieldLeftEmptyHasASide calls load_template_table, then follows template_table through b->next. For each block it builds a std::function that loops over the fields, calls itself on f->sub when f->kind == 1, and otherwise applies the real check: the field must have a line and no default, and its type letter must be one of "AIRUBTS" or a 'C' marked "!". For those it counts the field and expects empty_value_of(b->name, *f) to give a side, tallying each side. EveryFieldItsGeneratorCopesWithCodesEmpty in the other test file has the same walk around a different body. The recursion and the list walking have nothing to do with what either test checks.

I'll move the walk into a shared app::each_field that passes (block, field) references for every non-group field at any depth, so each test keeps only its body, with continue turning into return. The helper has to keep the group recursion exactly, or nested fields quietly stop being checked. Here I also drop the explicit load_template_table call, which only holds if each_field makes sure the table is loaded; I still need to confirm that before relying on it, since the other test keeps its own call. The existing assertions, fields > 0 and every side count > 0, already catch a walk that visits nothing, so no new test is needed.